A database call broken off by Abort or by the new call time-out must be reported as a lost connection, so that a worker reconnects and does not go on using a dead attachment. Callers also need to tell a conflict with another active transaction's write from a real failure: the same work may succeed once that transaction ends.

Right now EFbError carries only the SQLCODE, the GDS codes and the SQLSTATE, and IsConnectionLost decides from those codes alone. When a call is cut off because the connection aborts its attachment with fb_cancel_abort, the error can come with no useful codes, or with codes from the failed call that do not say "connection gone". Then IsConnectionLost would be false and the worker would keep the broken connection. So I give the error its own flag, FConnectionLost. A static ConnectionLost factory sets it and keeps whatever GDS codes the failed call had. IsConnectionLost should honour the flag as well as the codes. I set a flag instead of inventing a fake GDS code, so the error stays honest about what Firebird actually said.

The replication code today defines deadlock, lock-conflict and update-conflict codes of its own. I move that test into IsConflict, and it also covers the read conflict a no-record-version read raises when it meets an uncommitted row. The callers in the replication code then need updating to use it. A test should check that such a read returns the rows before the uncommitted one, then fails with IsConflict true and IsConnectionLost false.